Searching logs for the header chunk can go wrong when the Qt UTF-8 codec decodes plain ASCII one character at a time instead of in a vector loop. In that case the first character clears the header flag, and the shortcut's assumption stops holding. The lookup should give correct results no matter how the codec behaves.

In findHeaderChunk there is a shortcut. When there are no remaining chars in headerState, the chunk length is a multiple of 16 and every byte is ASCII, it assumes the codec's vector loop leaves the IgnoreHeader flag untouched. It then moves on without decoding the chunk. That assumption belongs to one implementation of the UTF-8 codec. If decoding goes character by character, the first ASCII character clears the flag, so skipping the decode leaves headerState wrong. Rather than guess from the Qt version or the platform, I'd rather ask the codec directly. I decode 64 'a' bytes with a fresh ConverterState through the MIB 106 codec and check whether IgnoreHeader is still unset. The result goes in a function-local static so the probe runs only once. Then I add that check to the shortcut condition. When the probe fails, we fall back to the normal decode path, which is correct, only slower.

A test should check that the header chunk found for all-ASCII input matches what a full decode gives. It should also check that mixed or non-16-aligned chunks still take the decode path.